Reading a model card's parameter list is too slow on large models. A model can carry hundreds of parameters, and the list is read twice: once when the card is classified and again when it is translated, which can now happen right after classification. Each read steps token by token through the general cursor, and the parameter list is sized for a separator between every name and value, although the words here hold none. So it keeps growing. The parse should do less work per parameter and give exactly the same entries, diagnostics and resulting cursor position.

Today ParseParameters calls NextToken for every name and every value and pushes each pair into params. It reserves tokens.size() / 3 on the assumption that each parameter takes a name, a separator and a value. The words a classification produces hold no separators, so a parameter is really two tokens, or three when a comma is split off. The reservation is therefore too small and the vector reallocates on big models. The ngspice check for a lone "+" also runs a string comparison on every parameter of an ngspice card before the kind test. The take-over constructor resets every entry's row to -1, which the parse has already done.

My plan is to get the card's records once through tokens.HoldRecorded(), write straight into recorded.params, and walk with a local cursor. A small lambda advances along ->next and skips tokens that are not IsSignificant, the same way NextToken does, and stops for good once it reaches null. At the end I store the cursor back into recorded.cursor. Every exit, whether exhausted, InvalidName or MissingValue, then leaves the card's cursor where the NextToken loop would have left it. I still need to confirm that NextToken does nothing beyond this skip, and that the walk sees the pieces SplitValueAtComma inserts after the value just as NextToken did. I keep the general accessor for the rest of the card. This loop runs per parameter, twice per card. The reservation becomes tokens.size() / 2.

The "+" test moves inside the non-Name branch. A lone plus is lexed as a Number token, so it can never be a Name, and ngspice still passes over it there instead of reporting InvalidName. The check now costs nothing for ordinary parameters. The row reset in the take-over constructor goes away, with a comment saying the entries come from the parse and none carries a field-table row. Elsewhere TranslatesAlone now notes rows just before translation, so I should check that no take-over can follow it. The keyword column of the model-type table becomes std::string_view, so no-case comparisons no longer measure a C string each time.

Tests should pin down several things. The entries must match the old ones for "IS=1", "IS 1" and "(IS=1)". An ngspice card written "D(+ IS=1n)" must parse with no diagnostic, while a stray "+" for another target must still report InvalidName. A missing trailing value must still give MissingValue. Comma-split values must still come out the same. The card's cursor after the parse must match the old behaviour, including after a failure. A model with many parameters must keep every entry.